Clicking a column header in a query tab sorts the result on the client, and today that sort runs on the GUI thread. With a result of around a million rows, the window freezes until the sort finishes, and nothing shows that work is going on. Throwing away a large previous result when a new run finishes also stalls the UI. Sorting should happen in the background so the tab stays responsive and can show progress. Re-running, pressing Stop, clicking again, or closing the tab should abandon a sort that is still in flight.

Today toggleSort cycles the sort state directly on the document. It moves to ascending on a new column, then descending, then unsorted. After updating sortColumn_ and sortDescending_ it calls ClientSort::order on the GUI thread, then clears the selection, raises the grid version and emits sortChanged. The cost of that call grows with the result, so a large result blocks the event loop for the whole sort. finishRun has a related stall: it replaces result_ on the GUI thread, and when the old result is large, freeing it there adds a pause too.

My plan is to move the order computation onto BackgroundPool. I'll keep one sortJob_, a shared ClientSort::Progress carrying a cancelled flag and a perMille counter. Next to it I'll record the column and direction being computed in sortingColumn_ and sortingDescending_. The worker lambda captures its own copy of the result_ pointer, so the rows it reads stay alive even if a new run swaps result_ out. When it finishes it posts back through MainThread::post, using a MainThread::Receiver on the document. I'm assuming the receiver drops the call once the document is gone, because the posted lambda captures `this`; that guarantee still needs a check. finishSort accepts the order only if the job is still sortJob_ and has not been cancelled. Only then does it commit sortColumn_, sortDescending_ and order_, clear the selection, and emit both sortChanged and a new sortingChanged. Until that moment, order() and the sort fields keep describing the sort that is currently on screen, which keeps the grid consistent.

The three-step cycle has to work from the sort the user asked for last, not from the one that has landed. Otherwise two quick clicks would both start ascending. So toggleSort reads sortingColumn_ and sortingDescending_ while a job is pending and the committed fields otherwise. The third step, back to unsorted, cancels any job and clears the order synchronously, because there is nothing to compute. In that branch I also set sortDescending_ to true. That field is only read as the cycle's direction while sortColumn_ is set, and the next click on any column starts ascending through startSort anyway.

Cancellation points are a new run, a newest successful outcome in finishRun, stop(), a newer startSort, and the destructor. The destructor only sets the flag, since emitting sortingChanged from it would be wrong. ClientSort::order needs to take the Progress pointer and poll the cancelled flag, which probably means a signature change in ClientSort that I have to make alongside this one. The header gains sorting(), sortProgress(), the sortingChanged signal and the private helpers, so the UI can bind a progress indicator to them. For the old result in finishRun, I'll move it into an empty BackgroundPool task so the last reference dies on a worker. Separately, run now trims with trimmedSQL instead of QString::trimmed. QString::trimmed strips whitespace the server keeps, such as a trailing U+00A0, which can be part of a name.

Edge cases to handle: a sort result arriving after a new run has replaced result_, which the job check rejects, and clicks during a pending sort. Clicking the same column while its ascending sort is pending should go to descending. A toggle that cancels must emit sortingChanged so any progress UI goes away.

Tests should check that sortChanged arrives asynchronously with the right order and selection cleared, and that rapid clicks cycle correctly. They should also check that stop() or a new run discards a pending sort so its order never appears, and that destroying the document mid-sort does not crash. The existing tests that call toggleSort and inspect the order immediately will need to wait for sortChanged. The benchmark should move to measuring a real header click on a document, including the GUI stall.